When a layout's ComboBox parameter lists two items with the same ID, the builder adds both, and the second silently shares the first's ID. The framework's combo box finds its items by ID, so that second item cannot be told apart from the first. The builder should refuse the later duplicate with a clear logged message and keep the first item. This puts duplicate IDs in line with the other parts the builder already refuses.

Today buildComboBox skips an item whose ID is 0 or whose Text is empty. It passes every other item straight to addItem, and nothing checks whether an earlier item already holds that ID. The framework's combo box looks items up by ID, so a repeated ID gives two entries that selection cannot tell apart. I want the first item to keep the ID. Any later item with the same ID gets refused through the usual refuse path. The refusal names the item's text and the parameter ID and says "its ID N is taken by an earlier item". The combo box can already answer the question through indexOfItemId, so I don't need to keep a separate set of seen IDs. The empty or zero check stays as it is, now written as an early continue.

The build() doc comment lists everything that gets refused, so it needs this case too. The test should use three items where the third reuses ID 1. It should pin down the exact message and that only one combo box is built. It should also check that the box holds two items, "One" and "Two", in order, and that the second still carries ID 2.